At start-up the program sets up the tray icon, tints for the wallpaper, binds the peek hotkey, takes the daily snapshot and refreshes the autostart entry before the desktop surfaces ever get to paint. None of these shows in the first frame, yet they delay it. The desktop should appear first, and the rest should follow once the surfaces are on screen. Callers and tests need a way to learn when that later part has finished.

Today start() does everything in one synchronous pass. It updates the signature, rebuilds the surfaces and syncs the wormholes. Then it runs setupTray, refreshWallpaperTint, bindPeekShortcut and takeDailySnapshotIfNeeded, starts the snapshot timer and fixes up autostart. Only after that does it flush the desktop listing's posted events. The event loop cannot paint until all of that returns. I keep in start() what shapes the first frame: surfaces, idle timeout, native widgets, the poll timer, the screen and language connections, the wizard timer and the flush of posted listing events. The rest moves into a private finishStart(). A small helper watches the visible surfaces for their first paint and calls finishStart(), which emits a new startFinished() signal. I hold the helper in m_startRest and null it in finishStart, so a second call returns early. An immediate single-shot timer would not work, because it could fire before any paint happens.

One edge case is a start with no visible surface. The helper probably has to report done at once, and that needs a check. The declarations go in the header: a forward declaration of the helper, the slot, the signal and the member. startListed must now run finishStart through the probe, so tests that use it get the whole start. The ordering test should pin down that before the first frame the journal ends at "widgets", with no tray, no snapshot timer and no snapshot yet. After startFinished, both "first paint" entries should come before "wallpapers".